The Options dialog's "start at login" box shows the stored setting, not whether the desktop autostart entry actually exists. A fresh profile shows it ticked with no entry. An entry written by install shows unticked. The box should reflect the real autostart state.

Today the dialog is filled from core.m_settings, so LaunchAtStartup shows whatever was stored. The factory value is 1, so a fresh profile shows the box ticked even though no entry exists. If the Install mode writes the entry while the stored value is 0, the box shows unticked. The autostart folder is what decides login behaviour, so I add IsAutoStartOn beside SetAutoStart. It checks QFileInfo::exists on AutostartEntryPath(kAutostartName). ShowOptionsDialog overrides LaunchAtStartup with its result before taking the "before" snapshot. That way an untouched box leaves the entry alone, and the stored value stays as it was. I declare the function in the header, noting that it counts the entry whoever wrote it.

The shared icon size table is renamed to kIconSizes and now lists more sizes, so this file's loops for writing and removing the document type follow the new name.

The test should pin down several cases. A fresh profile shows the box unticked, creates no entry and keeps the stored value at 1. Ticking the box writes the entry, and reopening the dialog then shows it ticked. An entry deleted outside the program shows unticked. An entry present with 0 stored shows ticked, and unticking it removes the entry and stores 0.